The SFTP and FTP upload sequences each keep their own copy of the same bookkeeping. Each one resets the result and report counter when a job starts, records only the first failure as the result text, and raises per-file done notifications in order. The copies can drift apart. This logic should live once in the shared transport base so both protocols behave identically.

Right now TSftpSequence::Start and TUploadSequence::Start (and StartQuit) each clear result_ and a private reported_ counter. Both Failed functions raise OnFailure and keep the first message as result_.text. The SFTP version also records the fault, but only on that first failure. Both classes have a nearly identical ReportFiles that walks reported_ up to upTo, capped at job_.files.size(), and raises OnFileDone for each file. I want TUploadTransport to own this: a job-start reset, a failure report that returns whether this was the first failure, and file reporting. reported_ becomes private there, so neither subclass can touch it directly.

The base class has no access to each subclass's job_, so ReportFiles takes the file count as an argument. Callers pass job_.files.size(). In the SFTP worker lambda that becomes s.job_.files.size(). The boolean return of ReportFailure lets SFTP still set result_.fault only for the first failure, while FTP ignores it. Behaviour should stay the same. A failing second message still raises OnFailure but leaves the text and fault untouched. Finish still reports every unreported file as not ok. StartQuit clears the files, so nothing is reported. Tests should pin down the first-failure-wins rule, the fault kept from the first failure, and OnFileDone firing once per file and in order across a restarted job.